Converting a very large text is slow at the very start. Before any real work begins, making a private copy of a multi-megabyte input costs more time than converting the text itself. The copy step should be cheaper for large inputs on systems that can help, so big documents convert faster. Behaviour and results must stay the same everywhere.

Today convertText makes its own buffer by building a QString from text.constData() and text.size() inside a try block. If that throws, it falls back to convert(text, options, nullptr). For a multi-megabyte input, the fresh allocation is faulted in one small page at a time as the copy first writes to it, and that page-fault cost outweighs the conversion. My fix is to allocate the QString uninitialized, ask the kernel to back the buffer with large pages, and only then copy the characters with std::copy. The advice has to come before the first write, or the small pages are already faulted in. That is why I can't keep the one-step copy constructor.

The helper adviseLargePages rounds the start up and the end down to a 2 MiB boundary. It calls madvise with MADV_HUGEPAGE only when a whole aligned range exists, so small strings are left alone. It does nothing outside Q_OS_LINUX. madvise can fail or be ignored, and that is harmless because it is only advice, so I don't check its return value. I need sys/mman.h and <algorithm>. The allocation can still throw inside the same try block, so the fallback path stays. A test should check that the output of convertText is byte-identical for empty, small, and several-megabyte inputs, including sizes just above and below a 2 MiB multiple.